Reading an account's holdings is slower than it needs to be. The query result is copied in full before it is walked, and this read runs on every change to the account's items and on every refill of the investment view. It should read the rows directly, and the resulting item rows must stay exactly the same.

Right now readItemRows opens a dbOpenSnapshot recordset, moves through it with EOF_ and MoveNext, builds an ItemRow from Fields(0..4), and then closes it. The snapshot copies every row before the loop starts. Since these rows are read once and only forward, that copy is wasted work. It is also paid often, because holdings are re-read on every item change and on every refill of the investment view. I plan to use dao::ReadQueryRows with a callback. It hands each QueryRow over as the engine produces it, so nothing needs an explicit Close, and the comment will record why this path avoids a snapshot.

The field mapping has to stay identical. Item and type come from Long, the date from Date, and quantity still comes from Fields(3).toDouble(). inAccountField compares against a through optionalLong, so I need to check that an overload of optionalLong taking a QueryRow and an index exists and treats a null column the same way the Field version does. A test should cover a mix of rows where column 2 is null, where it equals a, and where it holds a different account, and it should also check that row order and quantities are unchanged.